The progress indicator is a single process-wide overlay, and any screen that calls hide() closes it, whatever is showing. So a screen getting a list reply, or going away, can close another screen's blocking overlay, such as the photo upload's. A screen should close only the indicator it put up itself.

Today ProgressHUD::show puts up the one shared HUD, and the static hide() closes it with no check. The upload status screen probably calls hide() when a reply arrives and when it goes away. That wipes the black-masked "我们会安静的上传选中文件" overlay that the photo flow still relies on. I could rework that screen's calls, but the core problem is that the HUD does not record who showed it. So I'll give show an overload that takes an owner and store it in a QPointer m_owner. A QPointer goes null on its own if the owner is destroyed. Then hide(owner) closes the HUD only when the owner matches, and it does nothing for a null owner.

The plain show(), showSuccess and showError must reset m_owner to null, so a stale owner cannot close a newer message. The plain hide() keeps working for callers that don't pass an owner. Since hide is now overloaded, the m_autoHide timeout needs a lambda. A test should show a foreign overlay, deliver a list reply and then push another screen, and check that the overlay, its status text and its mask all stay in place.